The client and server engines show their own messages through a built-in prompter. That ties them to modal dialogs and makes them awkward to test. The window should decide how to show "unable to connect" and end-of-program messages instead.

Separately, when the server stops running by the draft order (the Commish takes over, or the draft ends), the client wipes the order it knows. Owners then lose sight of what comes next and of when the draft is over. The known order should stay.

Today ClientSession builds a default ScriptedPrompter in its constructor and calls prompter_->Inform from OnConnectError and EndProgram. The server side is moving the same way: it drops its prompter and hands out notices and a load status for the window to act on. I want the client to match, so I drop defaultPrompter_ and prompter_ and emit a notice signal that carries title and text. The signal probably still has to be declared in the client header, and the prompter members and any setter there removed. Callers and tests that inject a prompter need a look; they should connect to the signal instead. In EndProgram the notice still goes out after the socket is closed and connected_ is false, and before endProgram runs, so the existing comment stays true for a direct connection. Whether the message blocks now depends on the slot, not on the engine.

For the order: On(Order) clears orderOwners_ whenever first is 0. With no teams, end is 0 and nothing is refilled, so the client is left with an empty order. An order with position 0 and no owners means the server no longer runs by it, so I return early in that case and keep the order. A later part with no teams is still handled as before. A test should pin down three things: an empty first part leaves the owners unchanged, a non-empty first part still replaces them, and a connect failure emits the notice before connectFailed.